Highlighting a node on a big picture (say, ten thousand curves) is slow because the whole frame is redrawn just to emphasise a few curves. The aim is that a highlight draws over the picture already shown, dimmed, and then only that node's own curves and ring. Every backend should give the same result, including SVG export.

At present drawAllLayers clears the backend to frame.background and then draws every layer. For curves, itemCount takes the count from curveCount, which is the size of opacity, so a CurveSet always draws all of its curves. That holds even when its order names only a few. The description is gaining an under picture and an underKept fraction. The CurveSet is gaining placeCount, which is the size of order when order is set. When a frame has an under picture, I draw that picture first by calling drawAllLayers on it recursively, then dim it with backend.dim(background, underKept) in place of the clear, and then draw this frame's own layers on top. Recursion keeps the painting rule in one spot, so no second picture has to be made.

itemCount then has to report placeCount, not curveCount, or an emphasised subset would try to index past the end of order. When order is empty, placeCount equals curveCount, so ordinary frames draw exactly as before. The SVG writer needs the same treatment: a dimming rect over the under picture, and placeCount in its loops. A test should pin the call sequence down exactly. The plain picture's calls come first, then "dim", a set of no lines, begin over the full set, only that node's curves, and its ring, with no tree or overlay drawn again.